When a typed key carries characters that a field may not keep, the character gate stops the original event and delivers a replacement key event in its place. That replacement is built without the input device of the original, so handlers further down see a default keyboard rather than the one the key came from. The replacement should be faithful to the original in everything except its text. The comments on the gate also need to describe accurately where it sits and why, and the tests should not use a kept character as a refused one.

In the gate's key path, when only part of a key event's text is allowed, I build a QKeyEvent named replacement. It copies the type, key, modifiers, native scan code, virtual key, native modifiers, the kept text, auto-repeat and count from the original, then hands it over through deliverInstead. The device is not passed, so the constructor falls back to its default, probably the primary keyboard. Any handler that looks at the event's device, or code that tells one keyboard from another, gets the wrong answer for exactly the keys the gate has touched. The fix is to pass k->device() as the last argument. I do not want to drop the filtering and re-post the original event, because the point of the replacement is that it carries only the kept text.

While I am here, the comment over CharacterGate needs correcting. It says the gate is installed as each widget joins, but not that this happens on ChildAdded for every widget, nor why: a joining widget is not built yet, so its kind cannot be known then, and the gate checks the receiver's kind per event instead. The memo viewport note should say that the memo's own filter consumes drops and clicks, which is why the gate has to move ahead of it at polish time. The comment on guarded should also say that a window opened over the form, such as a file dialog, is excluded by the window() check.

In the tests, "š" is in the code page, so the codice fiscale paste test should strip a character that really is refused, such as "ř". A row should pin down that "š" is kept as typed.